Turning a file: URI into a local byte path is done in two places today. File-list intake has its own byte-level decoder, and batch naming has a second one that goes through QUrl. The two do not agree on every input: a URI naming another host, for example, is rejected by one and given a "//host" prefix by the other. A path dropped or passed on the command line should come out the same wherever it is read, and non-UTF-8 names must survive. I want one shared decoder in the native-path code, with the tests kept alongside it.

Right now the intake header declares `localPathFromUri`, which takes a QByteArray and returns an optional byte path. It percent-decodes to bytes, keeps a "%" that lacks two hex digits, and rejects other schemes, other hosts and NUL bytes. It also drops empty and "." steps. Separately, `batch::nativePathFromUrl` takes a QUrl, decodes `path(QUrl::FullyEncoded)` back to bytes, and prefixes "//host" for a non-localhost host. It signals failure with an empty array and does no step cleanup. So two rules exist for one concept, and only one of them is pinned by the detailed case table in this test file.

Decoding a URI into the bytes the file system holds is a native-path concern, not an intake or batch one. I'll put a single `fromFileUri` in the nativepath namespace, next to `currentFolder`. It will take a QByteArrayView so a drop's uri-list lines can be read in place, with the decoded path as the only copy. The "." and empty-step cleanup becomes its own helper there too, since command-line paths need it as well. I'll drop the QUrl route rather than keep it: QUrl is exactly what mangles non-UTF-8 bytes, and its host handling differs. The intake code's comment on `commandLinePaths` should then point at the shared function.

The edge cases must carry over unchanged. These include "%" at the end, a "%" followed by only one hex digit, "%zz" and "%%41", and "file://" or "file:" with nothing after. They also include "localhost" in any case and "file:/x" with one slash. A query or fragment must be cut off, while an encoded "?" or "#" is kept as part of the path. Other hosts, "%00", "file:x" and non-file URIs are all rejected, and "/" alone stays the root.

Beyond that, the `<optional>` includes leave the intake header and this test, and `<QUrl>` leaves the batch code and its tests. The QUrl-based batch test goes too. I still need to check for any remaining callers of `nativePathFromUrl`. The case table should move to the native-path tests with the same expectations, plus a case or two for the step helper's "." result.